Two places in the bundle tools print a line and then tuck extra words onto it just before its line end: the join report's per-piece fate words and the listing's per-piece kind words. Each does it by hand, and the join report also tests a condition that adds nothing. The wanted outcome is one shared way of doing this and a plainer join condition, with the output exactly as it is now.

Right now `joining` builds the event line, drops its last character, and appends a space, the fate words and a newline. The listing does the same with `kind_words`. In `joining` the condition for adding words is `all || (changes && !as_was(fate))`, where `changes` is computed with `std::all_of` over every fate. But if this piece's fate is not as it was, then not every fate is as it was, so `changes` is already true. It is redundant and only costs a pass over the fates. I'll drop it, along with the `<algorithm>` include it needed, and write the test as `all || !as_was(join.fates[k])`. I'll also move the `as_was` lambda out to a small named function so the comment reads cleanly.

For the line splicing, I'll put a helper next to `piece_line` and `event_line`, declare it in their header, and use it in both `joining` and the listing. It assumes the line ends in a newline and pops that character, which the old inline code assumed too. Pieces whose index is beyond `join.fates` still get the bare line. A test should check that output does not change: with -n, every piece has its fate words; on an ordinary join, only changed or moved pieces get them; a join that changes nothing prints no words; and listed pieces with a known kind still show their kind words.